Global memory blocks in the clipboard and drag-and-drop code are still handled by hand as raw HGLOBALs. Every caller has to remember to GlobalFree a block that the clipboard refuses or that an early return drops. In MarkClipboardFilesCut the cleanup for the preferred-drop-effect block is repeated on more than one path. The builders in the transfer-block code hand back an HRESULT plus an out-parameter. The goal is for these blocks to be owned by an object that frees them on its own, so that no path can leak one or free it twice.

Right now PutOnClipboard takes a bare HGLOBAL. It frees the block itself when SetClipboardData fails, and it leaves ownership with the clipboard when the call succeeds. MarkClipboardFilesCut allocates the DWORD drop-effect block with GlobalAlloc and fills it through a TGlobalBytes lock. If OpenClipboard then fails, it has to GlobalFree that block itself. The same kind of manual ownership runs through BuildBlock, BuildHDrop and BuildShellIDListArray in the transfer-block code, and through the tests, which call GlobalFree at the end. Every new caller is one forgotten branch away from a leak.

I'm switching to an owning TGlobalBlock. It frees the block in its destructor, and Release() gives the handle up. Access to the bytes goes through a separate TGlobalLock, which replaces the TGlobalBytes name in all three files. PutOnClipboard now takes the block by value. When SetClipboardData succeeds it calls Release(), since the clipboard now owns the memory. Otherwise it does nothing, and the destructor frees the block. That is the same behaviour as before, but no caller can get it wrong. In MarkClipboardFilesCut I build the effect block from the local DWORD with GlobalBlockOf, so the early return after a failed OpenClipboard needs no cleanup, and the last put receives the block via std::move. DuplicateGlobalBlock has to return a TGlobalBlock as well, because its result goes straight into PutOnClipboard. The include also changes from the broad UKdShellControls header to the dragdrop ClipboardFormats and ShellTransferBlocks headers, where these helpers probably live now.

Edge cases: an empty block must pass through PutOnClipboard without ever calling SetClipboardData, and the `if (block && ...)` test covers that through the boolean conversion. GlobalBlockOf may return an empty block when allocation fails. In that case the effect format is simply left off the clipboard, as it was when `effect` came back null before. In BuildBlock, a lock that fails must return an empty TGlobalBlock, and the allocated memory must still be freed. Returning a fresh TGlobalBlock() lets the original block's destructor do that.

The tests should show that BuildHDrop and BuildShellIDListArray return blocks that are truthy and readable through .Get() and TGlobalLock, with no manual GlobalFree left over. A clipboard test for the cut marking should check that the preferred drop effect reads back as DROPEFFECT_MOVE, and that CF_HDROP is still present after the duplicate is put on the clipboard.